Group records currently keep every function and constant name, declaration and body as a separately decoded string. The libraries they come from are Windows-1252 text, so each record holds its own converted copy, and lookups, sorting and diffs work on that converted form rather than on the file's own text. Records should keep their text as the group's original bytes and turn it into display text only when it is read. All existing browser behaviour and the fixtures that pin it down should keep working unchanged.

Right now this fixture fills the "Natives" and "Triggers" groups by brace-initialising GFile::Functions and GFile::Constants with string fields directly. Once a record's Name, Declaration and body stop being QStrings and become references into storage the group owns, that aggregate form no longer describes a valid record. Other code already reads them through the group, as group.Text(...) for display and group.Bytes(...) for AnsiEquals comparisons in FirstNamed. So each fixture has to hand its text to the group and let the group store it. I use the group's add methods rather than building records myself, because only the group knows where its bytes live. The u"" literals keep the call sites close to what they were.

The data itself must stay identical, because the tests depend on its quirks. Natives has two DoorIsOpen records, a native and a non-native with a different signature, plus a lower-case doorisopen, and LastFunction is 4. There are two c_doorCount constants with different values, and LastConstant is 2. Natives keep empty bodies. ResetDoors keeps the body "\n{\n}" with its newlines, and the second DoorIsOpen keeps "{ return true; }". Triggers keeps two non-native functions but LastFunction is 0, so TriggerHidden stays beyond the count. It has no constants while LastConstant is 7. The fixture sets these Last fields by hand, so adding records must not change them.

Other helpers that build groups, such as the test MakeGroup functions and the benchmark filler, need the same switch. Callers of RecordName probably now get a QString directly, so they drop .toString(). The tests should still show that the first record of a duplicated name wins and that exact-case matching tells DoorIsOpen from doorisopen. Out-of-range Last values should still be clamped. Sorting by UTF-16 code units should still hold for names that start as Windows-1252 bytes. The euro sign is the clear case: it is byte 0x80 there but U+20AC as text, so it sorts after ÿ.